The test CombiningThreeProgramsWritesOneFileWithAGroupEach has lines that run far past the project's line length. One is a long comment. The others are three near-identical tuple comparisons of wave name and 3gix data. They should be reflowed to fit within the width limit. The test must check exactly the same expectations, and its failure messages should stay easy to read.

Right now the test compares a std::tuple of WaveName(root, i) and the 3gix chunk data of pool.children[i] against an expected tuple, once for each of the three waves. There are three long lines with the same shape, and each is well over the width. There is also a one-line comment about the shared sample and the group placement that is too long as well. I could let the formatter wrap each tuple comparison across several lines. But that turns three repeated statements into a dense block, and the repetition stays. Instead I put the expected names and indices in a small array of pairs: "SHARED      " with 0, "OWN         " with 1, and "PAIR LR" with 2. Then I loop over w from 0 to 2. In each pass I make one EXPECT_EQ for the name and a separate one for Le32 of the index. Splitting the checks also means a failure points at the name or the data alone, not at a whole tuple.

The ASSERT_EQ on pool.children.size() being 3 comes before the loop, so indexing children[w] stays within bounds. The expected values, including the padded names, must stay the same byte for byte. The comment is only rewrapped over two lines. A related region test is being reflowed for width in the same way, and it needs the same care not to change its values.